Hosts show our parameters with the framework's default text, not the text the plugin's own panel uses. Automation lanes and generic editors show bare numbers where the panel shows "1.5 ms" or "440.00 Hz". Values typed in a host are not read by the panel's rules either, so "2.5s", "44.1 kHz", "85%" or "Continuous" do not set what the user means. Hosts should show each numeric parameter's value exactly as the panel does and read typed text the same way. Text that cannot be read as a value should leave the parameter where it is.

Right now every float and int parameter in the layout is built with plain attributes. The int builder and makeFloatParameter attach a label at most, and makeLinearFloatParameter and makeRangedFloatParameter attach nothing at all. JUCE therefore falls back to its default string conversion. That gives a bare number, and the reverse direction is roughly getFloatValue, which turns any text that is not a number into 0. So what a host shows differs from what the panel shows. A typed "loud" in a host could drop masterGainDb to its minimum, which is exactly what the panel already guards against with startsWithNumber.

The panel's formatting and parsing rules should become the single source for hosts as well. The header now includes ParameterText.h, and the declarations of startsWithNumber and the per-cent and quantisation predicates leave it, so those probably now live in ParameterText.h alongside hostValueText and parseValueText. I attach a string-from-value function that calls hostValueText, with a flag for int parameters, and cut the result to the host's maximum length when that length is positive. I also attach a value-from-string function that calls parseValueText with the range's start and end. When parsing yields nothing, the function must return the current value, and that is the awkward part: the callback needs the parameter it belongs to, but the attributes are built before the parameter exists.

I could subclass AudioParameterFloat and AudioParameterInt and override the text methods. That would touch the type of every parameter the layout makes, and the tests dynamic_cast to the stock types. Instead I capture a shared pointer slot holding a RangedAudioParameter pointer. A small helper fills the slot immediately after make_unique returns, before any host can call the function. The int version rounds the parsed real with lround. Bool and choice parameters keep their own names and are left alone.

To avoid three copies of this, makeFloatParameter forwards to makeRangedFloatParameter, which gains an optional label. makeLinearFloatParameter also forwards to it, with a range of minimum to maximum in steps of 0.01. That keeps the framework's own (minimum, maximum, default) form, so existing behaviour and state do not shift.

The edge cases are these. Unreadable or empty text must leave the value unchanged. Out-of-range input such as "99 dB" on masterGainDb should clamp to the top. "Continuous" should map quantisation to 0. Unit prefixes such as "2.5s" to 2500 ms, "44.1 kHz" to 44100 and "0.4415k" to 441.5 Hz should be understood. Int parameters go through the same parser. One follow-on matters: PrecisionKnob on the BASIC page used getValueForText. With host parsing now per-cent aware, its mix knob, which shows 0.35 rather than per cent, would misread typed plain numbers. It therefore has to convert the plain number itself through convertTo0to1.

The tests should loop every parameter at 0, the default and 1. Named parameters should give one of their value strings. The three standard-pitch parameters should give their tuning text, for example "220.00 Hz", "440.00 Hz" and "880.00 Hz". Every other parameter should give exactly formatParameterValue. A table-driven test should then type text into getValueForText from a known prior value. It should cover the unit conversions, the per-cent reading, the clamping, "Continuous", and the cases where "loud" and an empty string leave the value as it was.